The zoomable view cuts a mosaic into many small tiles, so a 500 by 375 mosaic needs 2 by 2 tiles at its full-size level 9. That means more files on disk and more requests while viewing. Larger tiles are wanted so that a mosaic of this size fits in one tile at every level.

The test in TstCli::zoomableViewAndReport runs the CLI on a 500 by 375 mosaic and checks for a list of output files. Its comment says this makes levels 0 to 9, the last of 2 by 2 tiles. The list therefore expects mosaic_files/9/1_1.jpeg, the bottom-right tile of the full-size level. That tile only exists because the tile edge is shorter than 375 pixels. Once the generator uses larger tiles, probably in the Deep Zoom writing code, level 9 holds a single tile and 1_1.jpeg is never written.

The level count stays the same, because it depends on the image size and not on the tile size. So only the tile expectation in the test changes. It should now look for mosaic_files/9/0_0.jpeg, the one tile at level 9, and the comment should say each level is one tile. The tile size recorded in mosaic.dzi probably also needs a look so it matches the tiles actually written, or OpenSeadragon will request tiles that don't exist. A stronger test could also assert that 1_1.jpeg is absent at level 9.